Converting object columns of zone-aware Timestamps, and datetime columns in general, is slower than it should be. When the column is all one zoneinfo zone, the fast path builds three full-length scratch arrays and then makes a second pass to turn them into the stamps and shifts the result needs. The per-row parse of object columns also stalls waiting on memory for each cell. I want these conversions faster, with results exactly as they are now: the same stamps, shifts and missing flags, and the same fallback to the slower paths whenever the fast path declines a column.

Right now `parse_zoned_timestamps` first tries `zoneinfo_instants`. That function fills three vectors, `utc`, `local` and `stamps`, one entry per row. A missing cell gets `kNaT` in both `utc` and `local`. For a valid cell it records the wall clock, the wall clock less `off[fold]` seconds, and the `Stamp` built by `stamp_of`. The caller then runs a shared finishing loop over all rows. That loop picks either the saved `stamps[r]` or a stamp rebuilt from `local[r]`, sets `shifts[r] = local[r] - utc[r]`, and marks missing rows. On the zoneinfo path this is wasted work: two int64 vectors plus a vector of stamps are allocated, and a second walk over them produces values that were already known in the first.

Everything the Column needs is in hand inside the first loop. The shift is `wall - utc`, and since `utc` is `wall - off[fold]*kNanosPerSecond`, the shift is simply `off[fold] * kNanosPerSecond`. So I'll turn the function into `zoneinfo_dates`, which fills a `Column` directly. Missing cells get `kMissing` and set `any_missing`. Their shift is left at whatever `resize` gives, which is probably fine, but I still need to check that missing rows' shifts are never read. On success the caller returns at once. The pytz and parsed roads keep the `utc`/`local` vectors and the finishing loop. Because only those roads reach that loop now, its `stamps.empty()` branch goes away and it always rebuilds the stamp from `local[r]`.

The function can still give up partway through a column: on a non-Timestamp cell, a different zone, an offset that is not whole, or a gap where `off[0] < off[1]`. So I'll fill a local `Column` and move it into `out` only when at least one cell was read. A refused column then leaves `out` exactly as it was for the fallback roads, and a column of only missing cells still returns false, as `any` did before. The call stays inside the existing try, so Python exceptions from `utcoffset` still end up in the same catch.

For `parse_column`, each cell is a separate heap object, so the loop pays a cache miss per row. I'll prefetch the object `kAhead = 8` rows ahead, touching its start and the next 64 bytes, guarded by `r + kAhead < X.rows()`. The prefetch is only a hint and nothing is dereferenced, so a null slot there is harmless. It sits before the repeated-object shortcut, which means it runs even when `o == last`.

Alongside this, the date helper is now called `iso_dates::days_of_date`, so the call sites in `read_datetime`, `wall_nanos` and the zoneinfo loop use that name. In `objects_of` in the other file, the view over `plan.cells` is now built once, only when `plan.distinct` is non-empty, instead of once per block. The per-cell choice between the two sources is also hoisted out of the inner loop. That file also needs `<optional>`.

Tests should check that a zoneinfo column gives the same stamps, shifts and `any_missing` as pandas' own conversion. That includes cells in the second fold of an ambiguous hour, columns with missing cells, and an all-missing column, which has to fall through to the other roads. Columns that the fast path refuses partway through must come out identical to the pytz or parsed result: a gap cell, a mixed-zone column, or a non-Timestamp cell. A column with repeated objects and a length that is not a multiple of the prefetch distance should also parse unchanged.